Controls are being turned into the real Qt widgets they represent, so a window peer is probably no longer a QWidget itself. The screenshot routine still treats the peer as the widget, so it has to find the dialog's widget and confirm the About box another way.

TakePictures takes the dialog's window by treating `qt::PeerOf(dialog.m_hWnd)` as a `QWidget`. It dismisses the About box by doing a `dynamic_cast` from `QApplication::activeModalWidget()` to `qt::QtWindowPeer` and then calling `Send` with IDOK. Both steps assume the peer and its widget are one object. Elsewhere that assumption no longer holds. `QtWindowPeer` exposes a `Widget()` accessor, a combo peer is used directly as a `QComboBox`, and the recording peer now derives from `QtPlainPeer`. So these casts are probably wrong or fail to compile.

I will use the two-way mapping the rest of the tests now use. `qt::WidgetOf(HWND)` gives the widget to grab and press keys on, and `qt::PeerOfWidget(QObject*)` goes back from the modal widget to its peer so the command still travels as a window message. I prefer that to clicking the OK button through Qt, because it keeps the dialog's command path the same as before. The lambda does not null-check the result. If the About box is not a peer widget, it will still crash, as it does today. The screenshot run should confirm that the About box is captured and closed.